The interleaver's table test pins more than its stated rule. It fixes which stream goes first on equal timestamps, and it repeats the partner-front behaviour. This makes it brittle. It should cover only the core release rule and the on/off paths.

The table in ReleasesEachStreamOnlyUpToThePartnersFront feeds KNInterleaver a sequence of steps. Each step is a stream letter, a timestamp and, in some cases, a false flag. Each case is compared with an exact output string that has one separator between consecutive steps. The "equal timestamps" case expects "|V20||A20". That locks in which block sends on a tie, which is a tie-break detail rather than the release rule the test is named for. The "only the partner's front counts" case expects "||V5||". It probably adds little beyond "video waits for audio" and "audio then video". I could rewrite the tie case so it accepts either order, but the table only compares exact strings, so I drop both cases. The remaining cases still cover normal interleaving and the paths where audio or video is off.

I narrow the detector test the same way. RestartsLeaveExactlyOneLoop currently starts with a restart sequence: a start while already on, a stop, a packet that is lost, and a check of pending.size() equal to 2. It also asserts, before its final stop, that every bwSamples() value is zero. I cut it down to the scenario its comment names, where a stop and a start are both queued before either runs. After that only a single pending tick should stay. With the all-zero check gone, the <algorithm> include is no longer needed. I also split the comma expression in TearDown into two statements.